The exclusive-mode test that runs on a real sound card sleeps a fixed 200 ms and then expects the output thread to have taken more than two pieces from the source. On a slow or busy machine that is flaky. It should wait for the condition, within a generous bound, instead of guessing a time.

Right now, once the card opens and the first log line names the exclusive mode, the test sleeps 200ms. Then, after the block closes, it checks that `log->taken().size()` is greater than 2. The sleep is a guess at how long the output thread needs. A loaded CI box can miss it, and on a fast one the wait is longer than needed. The other test files are moving to a shared `eventually` helper in engine/util/tests/eventually.hpp, which polls a predicate until a hang guard runs out. I use that here too rather than a private copy or a longer sleep.

The check moves inside the block, right after the exclusive-mode expectation, as `EXPECT_TRUE(test_support::eventually(...))` on the same "more than 2" condition. Keeping it there matters. The skip path returns before it, and the wait happens while the device is still open, presumably because whatever the block holds keeps the stream running. The `<thread>` include and the chrono literals are no longer needed. The test should still pin down that the card actually streams, not merely that it opened.